The same "round a side up to the next power of two" helper is written out three times: once in the caption drawer, once as a lambda in the backdrop builder, and once privately in the image decoder. These are devices whose texture caps ask for power-of-two sides. The copies could drift apart, and each reader has to check that they agree. I want one shared definition that all three places use, with the same results as today. While touching these files, the overlong or oddly wrapped lines nearby should be tidied too.

In the caption drawer, MakeTexture reads the device caps. When D3DPTEXTURECAPS_POW2 is set, it sizes the texture with a file-local PowerOfTwo(int) that returns a UINT and doubles from 1 until it is no longer below the side. The image decoder has a private RoundUpToPowerOfTwo(int) doing the same thing in int. MakeBackdrop carries a third copy as a lambda named `up`. For sides of 0 and up, all three give 1 for a side up to 1, and otherwise the smallest power of two not below the side, so the behaviour is the same everywhere.

I'll make the decoder's RoundUpToPowerOfTwo public by declaring it in image_decoder.h with a comment saying what it returns. I'll move its definition out of the private area, and drop the other two copies in favour of it. I keep the decoder's version rather than the caption's because it already lives in the module that decides image sizes, and the backdrop code already depends on that module. The only wrinkle is the return type. The caption drawer wants UINT for CreateTexture, so it casts the int result. Sides here are image dimensions, far from where doubling an int would overflow, so nothing changes there. RoundDownToPowerOfTwo stays private, since nobody else needs it.

The remaining edits are only rewrapping: the CaptionQuad call, its header comment, the `left` computation, and two lambdas in the decode worker tests. A small test should pin down the helper's values: 0 and 1 give 1, 2 gives 2, 3 gives 4, and an exact power such as 64 stays 64. Existing caption and backdrop behaviour should otherwise be untouched.